The game's view interfaces (board view, notices, tune player, progress) name their methods in PascalCase, for example ShowMessage, ClientWidth and BoardChanged. The rest of the Qt-facing code uses lower camelCase (isVisible, buffersFit, abandonHold), so the two styles mix on the same object. The interface methods should move to lower camelCase everywhere: in the main window that implements them, in the test doubles, and at every call site. The codebase then reads consistently, and overrides stop standing out as a different dialect.

The main window header declares each override in PascalCase: ShowMessage, InvalidateWindow, CopyToWindow, SizeToWorkArea, ClientWidth and ClientHeight, ConfinePointer and ReleasePointer, the SetMenu*, SetBusyCursor and SetThumbnailPicture setters, the tune methods, and BoardChanged. The interfaces are probably declared elsewhere in game, and these overrides only compile if every base declaration is renamed at the same time. If one is missed, `override` makes the compiler complain, which is the check I want. The comment on m_sizing names SizeToWorkArea, so it follows the rename.

The hard part is the test doubles. The recording window keeps public data members named clientWidth and clientHeight. Once methods with those names exist, the members clash with them. I rename the members to width and height and mark them as the client size. I also rename the constructor parameters to clientWidth and clientHeight so callers still read sensibly. The progress member progressPosition would make ProgressPosition awkward once that method is lowercased, so I rename it to progressValue and check its uses in the tests. Comments that name BoardChanged and OpenAndPlayTune get updated too. The simpler null view keeps m_width and m_height and only needs the method names changed.

Call sites inside TFormMain change as well: SyncBuffersToBoard, RecreateBuffers, and the setBusyCursor pair in FullScreenMenuClick. Helpers such as RecreateBuffers, PlaceClient and MenuAction are not interface overrides, so I leave them alone to keep this step limited. The behaviour stays the same. The existing tests should build and pass as they are, which shows that the rename reached every implementer and caller.